The effect chain runs every switched-on effect in full on every block, even when the incoming audio is digital silence and the effect holds nothing that could make sound. That wastes processing during long silent stretches. When a block is silent, an effect whose state is also silent should be moved through time without doing its DSP work. The chain should also tell the caller whether its output is silent, so later stages can skip work too. The output, and any sound that follows, must stay bit-identical to processing the zeros in full.

Today the chain calls `process` on each switched-on effect in the given order, whatever the buffer holds. Its `run` gives nothing back, which is why the test fixture in this file ignores its result. The fixture always feeds four zero samples on the left. That is enough for the ordering and flag tests, but it cannot exercise any decision that depends on the input being silent or not. The chain has no way to ask an effect whether its internal state is quiet. It also cannot tell an effect to advance without sound, so it has to process every block.

I add two virtual hooks on the effect. `holdsSilence` reports whether the state carries nothing audible. `passSilence` advances time-dependent state, such as a detector or an LFO phase, as if zeros had been processed. I considered having the chain simply check each effect's output after processing, but that still spends the full cost. Only the effect itself knows whether its filters, delay lines or detectors are quiet. Each effect then supplies its own answer. The EQ and filter check their filters. The clipper checks its previous driven samples. The compressor always holds silence and follows its detector toward the silence level. The delay-based effects track silent writes. The limiter's bit-exact recovery under `passSilence` matters here, because sound after a silence must meet the same gain.

In the chain, a block stays silent while every sample is an exact positive zero and each effect in turn holds silence. At the first effect that holds sound, that effect and all after it are processed normally. Negative zero needs care. It compares equal to zero, but arithmetic can turn it into a positive zero, so skipping on it might not be bit-exact. The silence test must therefore look at the bits, not at `== 0.0f`. With every effect off, the chain still reports whether the passed-through buffer is silent.

For the tests, `RecordingEffect` gets a `silentInside` switch. Its `passSilence` writes "pass N" to the journal. The fixture's `run` takes an input level and records the returned flag in `lastSilent`, and a small `effect(index)` accessor casts `chain.getEffect`. The tests pin down several cases. One effect holding sound in the middle turns the rest into processing. All effects silent means all pass and the output is silent. Non-zero input and negative-zero input are always processed. With everything off, the result depends only on the input.